Each demodulator profile carries two descriptions of the same chip. One is a hand-tuned model of capture range, lock time, zig-zag stepping and read-back, and the simulated dish and the fake test frontend use it. The other is the facts taken from the kernel drivers, which nothing uses yet. The two disagree: the hand model is kinder than the drivers in places. The simulated frontends should model the drivers as the kernel runs them, so the profile should keep only the driver facts and the C/N margin below error-free output at which each family still reports lock.

Today `DemodProfileOf` builds the DVB-S profiles through `Make`, which takes a read-back frequency mode, a read-back rate mode, a capture width in kHz, a lock time, a zig-zag step divisor and a zig-zag delay. It passes them next to `kViterbiSyncBelowQefDb` and the driver's `DriverFacts`. For stv0299 that means a 13750 kHz capture, 400 ms lock, a step of SR/16000 every 100 ms and the rate measured to 2 kS/s. The DVB-S2 families stv090x and cx24116 go through `WithDriver`, which keeps the struct defaults: capture 5000 kHz, lock 300 ms, no zig-zag, and `lockBelowQefDb` of 0. The header comment says outright that the driver fields are unused and that the hand-set fields are what the device and simulated dish read.

The trouble is the duplication. The same chip is described twice, the numbers were copied in by hand from the driver sources, and the comments admit the simulated dish's capture, lock time and read-back drift from what the drivers do. I want one source of truth. The driver facts are the better one, because they describe what the kernel actually runs. So I am dropping `readFrequency`, `readRate`, `captureKhz`, `lockMs`, `zigzagStepDivisor` and `zigzagDelayMs` from `DemodProfile`, and the `ReadBackFrequency` enum with them. `ReadBackRate` stays, probably because the driver facts or their consumers still express the stv0299 2 kS/s rounding with it. That needs a check.

I could leave the old fields in place and fill them from the facts. That would keep two copies alive and invite them to drift apart again. Removing them forces every consumer onto the facts. `Make` shrinks to a family and the facts, with the Viterbi-sync margin applied. I want a separate small constructor for the S2 families, so their zero margin is stated explicitly rather than left as a default. That documents the steep LDPC cliff at the place where the profile is built, and the `other{}` profile stays default-constructed.

The bigger work is in other code. The simulated dish, the tests' fake frontend and probably the device's lock-timeout logic all read the removed fields, so each has to derive capture, acquisition time, zig-zag stepping and read-back from `DriverFacts` instead. I still need to look at exactly which facts exist for each. The "doubled below 5 MS/s" lock rule and the carrier-versus-requested frequency read-back must come from somewhere, either the facts or the simulation. The `Other` family used to get 5000 kHz capture and 300 ms lock from defaults, so whatever replaces those for a default `DriverFacts` needs a look. The docs page comparing the model with the drivers will also need updating.

Tests should pin down a few things. Each family maps to its own profile with the matching facts. The DVB-S families carry a 2.5 dB `lockBelowQefDb`, while stv090x, cx24116 and Other carry 0. The simulated frontends now follow the drivers: stv0299 reports a rate rounded to 2 kS/s and the carrier frequency, mt312 and cx24123 report what was tuned, and the zig-zag families take longer to lock on an offset carrier than the hardware-acquiring ones.